The command line's exit statuses can't be told apart. A missing or unreadable words.dat or mapping.txt and a failed write to standard output (a full disk, a closed pipe) both exit with 1, and --help never says what any status means. Failed writes should get a status of their own, and --help should list every status.

Two messages also need fixing. An unknown option should be named as the user typed it, dashes included. When --count asks for more phrases than a number has, --best should say on standard error that the list is complete.

Right now `Printed` returns `CommandLineFailed` when output can't be written. Bad data gets `CommandLineDataError`, and the enum gives both the value 1. A script calling us can't tell "fix your data files" from "your pipe closed". I'll renumber `CommandLineFailed` to 3 in the header, keeping 0, 1 and 2 as they are, so each kind of failure has its own code. Anything that compares against a literal 1 for a write failure needs a look. The full-disk test in particular expects 1 and must now expect 3.

For --help I'll add a short exit-status section after Qt's help text. The existing code already adds a newline if that text doesn't end with one. I'll add a blank line and then the section. I'll build the text from the enum constants with `std::to_string`, not hard-coded digits, so the help can't drift from the values. It only has to be correct; the order is done, data, bad argument, output failure. The help path still goes through `Printed`, so a failed write of the help itself exits 3 like everything else.

For unknown options, `parser.errorText()` comes from the toolkit, which reports the option name with its dashes stripped. "--bogus" then reads as if the user typed "bogus". `unknownOptionNames()` gives the bare names, so I'll rebuild the message myself. For each name I'll scan the arguments after the program name, drop anything from '=' onward so "--bogus=3" matches, and look for an exact "--name" or "-name". If I find it, I show it as typed. If not, say for a compacted short option, I fall back to one dash for a single-letter name and two dashes otherwise. One unknown option gets "Unknown option '…'."; several are joined into one list. When there are no unknown names I keep `errorText()`, because other parse errors, such as a missing value, already read fine.

In `PrintBest` there is already a note for when the list stops because `BestPhrasesAllowed(digits.size())` caps it. That note is about the length of the number, and it should keep priority. So the new message goes in an else branch. It covers lists shorter than the count for which the number's length isn't the reason. It should only fire when the user actually gave --count. The default of twenty isn't something the user asked for, so telling them a short default list "has no more" would be noise. That's why I'm passing `parser.isSet(count)` in as a flag rather than comparing against the default value; someone might type --count 20 on purpose. The message needs singular and plural forms, since a short number can have just one phrase.

The message goes to standard error only, so standard output stays a clean list of phrases for pipes. The uncovered-digit warning keeps working as before.

Tests should pin down several things. The help output must contain each status line, so 1, 2 and 3 appear with their meanings. The full-disk cases across --best, --pegs, --code, --words, --help and --version must exit 3 with the same "Could not write" message. `--best 91 --count 1000` must print exactly as many lines as `FindBestPhrases` returns. The test should assert that count is under 1000 and check the exact stderr sentence. Finally, "--bogus" and "-x" must each be reported under the name typed.